The lh5 decoder sizes its output buffer from the unpacked size in the archive header. A tiny or corrupt archive can claim a huge size and force a large allocation before any data is decoded. Memory use should follow what is really decoded instead.

Today `lh5_decode` rejects an `original_size` above `kMaxUnpacked`. It then calls `out.reserve` with the full `original_size`. That size is only a claim from the header. A few packed bytes can declare something close to the cap, and we commit that much memory up front, before `BitReader` has read anything. The check against `kMaxUnpacked` stays as it is. Only the reservation needs to be smaller.

I'll cap the reservation at the lesser of `original_size` and a bound tied to the input: eight times `packed.size()` plus 65536 bytes. Past that, the vector grows as bytes are decoded. I could drop the reserve entirely, but honest archives would then pay for repeated regrowth. The arithmetic is done in `std::uint64_t` so the multiply can't overflow before it is narrowed to `size_t`. Small honest files still get their exact size. `std::min` needs `<algorithm>`.

A test should show that a short input declaring a large size doesn't allocate that size up front and still fails or stops cleanly. Normal round-trips must still decode byte-for-byte.